Loading a db.txt that is not plain, clean UTF-8 goes wrong. One stray Windows-1252 byte anywhere makes the whole file be read as the 8-bit code page, so correct UTF-8 lines like "Björk" come out garbled. Files saved as Notepad's "Unicode" (UTF-16 with a byte-order mark, either byte order) don't load properly at all. When the path is a folder or the file can't be read, the status still says "0 Names Loaded. (COMPLETE)", which hides the real problem. Each line should decode on its own terms, UTF-16 files should load, and the status should say "NOT A FILE" or "CANNOT READ".

Right now the DbFile constructor returns silently if the path is not a regular file or if open fails. The window cannot tell that from an empty file, so it reports "(COMPLETE)". Once the file is open, scanEncodingAndLines reads the whole file ahead of time. It feeds every block to a Utf8Checker, counts line ends for lineHint, and picks one Encoding for the whole file: UTF-8 if there is a UTF-8 mark or every byte is valid, the code page otherwise. Then it seeks back. That single whole-file decision is why one bad byte in "Zoë" ruins "Björk" in the same file. There is no UTF-16 support at all, so a Notepad "Unicode" file becomes NUL-riddled nonsense.

I want the encoding settled from the first bytes and then line by line. A UTF-8 mark makes every line UTF-8. A UTF-16 mark, FF FE or FE FF, makes the file UTF-16, and each line is handed on as UTF-8. With no mark, each line is checked by itself and falls back to the code page only when that line is invalid. Checking per line also removes the full pass before the first line, so a large file starts showing names right away. I'll keep deciding the mark in the DbFile layer, with a small readMark step that reads the first bytes. The alternative is to keep the scan and just add UTF-16 detection to it. That would still let one byte spoil other lines and still cost a whole read up front. Dropping the scan means lineHint goes away, so anything that uses it for progress needs a look. Since the encoding can now change between lines, LineParser should take the Encoding on each parse call instead of once in its constructor. The unit tests in the database test file move with that.

UTF-16 has a real trap. Line ends must be found on 16-bit code units, not on bytes. In "Janáček" the č is U+010D, so in little-endian form a 0x0D byte appears that must not end the line. Likewise "ģ" is U+0123, and its 0x23 byte is the same value as '#'. The mark must not become part of the first line. For failures, I'll keep "nothing exists", "not a regular file" and "open failed" apart. The status then shows NOT FOUND, NOT A FILE or CANNOT READ, and the window and the tools use the same names. A folder or a device counts as not a file, so nothing blocks on it.

The hostile tests should pin down these cases:
- A file with one Windows-1252 line and one UTF-8 line decodes both correctly.
- A pure Windows-1252 file, including 0x80 as €, decodes correctly. That one probably assumes the code page is Windows-1252 where the test runs.
- A UTF-16 LE file with a mark, a comment line and the č and ģ code units loads only the two name lines.
- A UTF-16 BE file loads "Zoë".
- A directory shows "0 Names Loaded. (NOT A FILE)".
- An unreadable file shows "0 Names Loaded. (CANNOT READ)".

The existing line-end, NUL and long-name rows should keep passing.